Several tests repeat the same boilerplate. Two launcher tests each hand-write a small shell wrapper so the launcher starts from a chosen folder. The launcher fault test and the preference fault test each parse the fault library's "op count" file with their own copied stream loop. This duplication makes the tests longer, harder to read and easy to let drift apart. The wanted outcome is that each of these tests states its intent in a single line, behaves exactly as before, and no longer needs its own parsing includes.

Right now RelativeHomeStillNamesTheTitleFolder and RelativeCloudFolderStillNamesTheSameFolder each do the same thing inside their loop. They keep the real launcher path, point b.launcher at a script under b.tmp, and write a /bin/sh wrapper that cds into b.tmp.path() and execs the real launcher with "$@". EveryCallOfALaunch and the preference test TheStoreIsOldOrNewWhateverCallFails each read the counts file into an istringstream and loop "op n" pairs into a std::map<std::string, long>. The code is the same in each place, so the cause is only copy and paste.

I'll give BundleFixture a start_in(dir) member that does the wrapper step. It belongs on the fixture because it rewrites the fixture's own launcher field and writes into its tmp. It takes the folder as a parameter so a test isn't tied to b.tmp. The counts parsing becomes a free function, fault_counts(path), next to the other helpers such as lines_with in the shared test utilities, because both the launcher and the preference tests use it. With the parsing gone from both test files, their <sstream> includes can go too. The helper's own source file probably needs <sstream> and <map> included, and that still needs a look.

Edge cases. The wrapper script name changes from from-tmp.sh to start-in.sh, and nothing should depend on it. start_in must be called only once per fixture, because a second call would overwrite start-in.sh with a script that execs start-in.sh itself. Here each loop iteration makes a fresh BundleFixture, so that holds. The counts parsing must keep its behaviour: later duplicate ops overwrite earlier ones, and parsing stops at the first malformed line. No new test is needed. The existing tests pin this down if they still pass unchanged, including the calls["rename"] > 0 assertion.